Loading a stack is held up because the region's background prefault thread takes the lock on the process's address space for each populate step. The event loop's own mapping and unmapping then wait behind it. Image loads should stop stalling that way. Single-core machines should still avoid paying a separate page fault for every page.

Today ImageRegion owns a Prefault: a std::thread that calls madvise with MADV_POPULATE_WRITE over the block in steps of prefaultStep. The Prefault's destructor sets its stop flag and joins the thread when the last copy of the region goes. Each populate holds the address-space lock across its step, so the event loop's mmap and munmap queue behind it. On several cores, the helpers that decode already write their own slots and fault those pages in parallel without that lock, so the prefault thread gains little. I drop the thread, the Prefault struct and its member entirely rather than shrinking the step size. With one usable core the decoder faults every page itself, and a single populate of the whole block in the constructor costs less, so that is the only case left.

The header comment has to lose its account of the helper's lifetime. A test should pin two cases by pinning CPU affinity. On one core, resident memory grows by nearly the whole 64 MiB block before the constructor returns. On all cores it barely grows. In neither case may any thread remain.